The synced calendar also holds events that other clients put there, and this app never shows them. Memo search should find them by their text, like it finds yearly days. After notes are replaced, they should be read again, so the user never sees stale or missing events.

The events another client writes to the synced calendar are meant to be loaded into the main frame's otherEvents list: once after the first frame, and again after each sync round. That covers the month, the tooltip, the card and the rest. In this file, two paths still ignore them. N_SearchMemoClick builds the MemoSearchWindow and hands it only yearlyDays, so search never lists events. notesReplaced reloads yearlyDays and refreshes a visible search window, but leaves otherEvents as they were, so after a restore or import they can be out of date.

I give the search window the same list through setOtherEvents when it is first created. This mirrors setYearlyDays and does not build a separate copy, so every reload shows up there. In notesReplaced I reload otherEvents next to yearlyDays, before memoSearch->refresh(). A failed read is only logged with qCInfo, the way the yearly-days failure is, so the refresh still runs. The error string is shared between the two reloads, so each log line should come from its own call. A test should check that a search after the notes are replaced finds the new events, marked 日程, and not the old ones.